When the record manager saves a file durably, it writes through "<path>.tmp" first. If the user already has a file with that name next to the target, the save overwrites it and then deletes it. A save must never destroy a user's file that merely has a similar name.

Today WriteDurably builds its temporary name as path plus ".tmp" and opens it with fopen "wb". That truncates whatever is already there. The rename then moves it onto the target, so the user's ".tmp" file is gone. On failure, std::remove deletes it as well. SafeFileWriter already writes through a hidden "<dir>/.<name>.part" name. I'll move that naming into TemporaryPathOf in durable_files and have SafeFileWriter forward to it, so both writers reserve the same name.

Picking a unique random name would also avoid the clash, but it would leave untraceable leftovers after a kill. A fixed reserved name lets the next write clean up. I'll lstat the name first. A leftover regular file is unlinked; anything else, such as a symlink or a directory, makes the write fail. Then I open it with O_CREAT|O_EXCL|O_NOFOLLOW and fdopen it. If fdopen fails, I close the descriptor and unlink the file.

The test puts "Notizen" in "f.sav.tmp", writes "neu", and checks three things: the target holds "neu", the ".tmp" file is untouched, and no ".part" file remains. The shared test helpers for reading and putting files move into a common support header.